Money amounts do not show the same cents on every screen. After saving, the cash in/out dialog shows a stored amount using its own formatting, while other screens, footers, reports and the customer display are moving to one rule: a half cent rounds to the even cent, and there is no "-0.00". The cash dialog should show stored amounts by that same rule, so a cashier never sees two different cents for one entry.

At present TCashFrm::refreshEditors fills ddeAmount through a local amountText helper, which formats with QLocale::c() to two decimals. That is a rounding rule private to this dialog, and it need not match the half-to-even rule the other screens now follow. The save check already judges the amount in cents, so 0.004 is rejected as "金额必须大于零！". I will drop amountText and have refreshEditors use the shared money text helper. Adjusting the local helper would still leave two rules to keep in line, and TPayFrm is getting a shared money helper too, Money::Shown.

The test should type each amount, save, and then check both the error and the text the box shows afterwards. 0.004 fails, so the box keeps what was typed. 0.005 is stored as a double just above the half cent, so it shows 0.01 and does not go to the even 0.00. 0.01 shows as it is. 0.125 is an exact half and shows 0.12, the even cent. Three entries save, so the table should end up with three Cash rows.